When the picker process dies while a pairing request is pending, the device list stays on "Select external GPS device", as if pairing were still going on. Nothing is being paired, so the list should go back to the receiver the daemon holds. Then what the page shows matches the daemon's real state.

In testKilledWhileRequestPending the list currently stays on the last entry, the pairing entry, after the picker is killed. The test checks for exactly that, and it also checks that SatellitePositioningExternalAddress stays empty in the daemon. That leaves the page showing a choice the daemon never stored. The page is being reworked so the list follows the daemon's values. In the other tests, a picker that is absent or never answers leaves the list on the daemon's receiver, which is index 0 in the container test. So this test should check for "Internal GPS".

I compare against the item text rather than an index, because it says more plainly what the user sees. I also assert that pairing is greater than zero, so that "went back" cannot pass by accident when the list has only one entry. The release timing check and the empty address check stay as they are. After that, pairAfterwards still has to work.